Today the client and its page process pair requests and answers only by their order on the wire. An answer cannot be tied to the request it answers. The client cannot tell a late reply to an older request, or something sent while nobody asked, from the answer it is waiting for. Texts the page process sends are also taken as whatever bytes arrive, even invalid UTF-8 or text with NUL in it. Each answer should say which request it belongs to. Texts across the boundary should be required to be valid UTF-8 without NUL. A message that breaks either rule should fail as unreadable and never be trusted.

Right now the header is 8 bytes: a u32 kind and a u32 length. Answers go back on the same socket in order, so the client assumes the next answer it reads is the one for its last request. That holds only while the process behaves. A page process that has been taken over can send an answer early or late, or send one while idle. The client then pairs it with the wrong request. Texts come in through `Reader::str`, which checks the length and nothing else. A title or link text can therefore hold invalid UTF-8 or embedded NULs, and those reach the UI.

I'll add a u64 request number to the header, which makes `kHeaderBytes` 16. The server echoes the number from the request in its answer. The ready message carries 0. This is better than inferring the pairing from order, because the client can name three separate failures. An answer that does not read is one. An answer when nothing was asked is another. An answer carrying another request's number is the third. The PageProcess side probably wants separate messages for each. Parsing the header is now copied on both sides, so I'll put it in one `readHeader` that fills a `Header` struct. The server loop in `PageServer::main` is one of its callers.

For texts I'll add `Reader::text(max)`, which wraps `str`. It clears `ok` when the bytes are not valid UTF-8 or contain a NUL. Layout reading on the client should switch from `str` to `text` for titles, text, hrefs and refusals. That reading seems to be moving into its own answer parser, which still needs a look. The sending side has to stay within the limits too. `cutText` cuts at a character start through `cutUtf8`, so a clipped text is still valid UTF-8 and the reader won't reject it. The server should use it wherever it truncates to `kMaxField` or `kMaxText`.

The edge cases: a header with request 0 outside the ready handshake, and a number that matches no pending request. The header fields are read without their own bound, so `length` must still be checked against `kMaxMessage` before allocating. Tests should use a fake page program. It should answer with the wrong number, answer unasked, and send invalid UTF-8 or NUL in a title. In each case the load fails with a reason, the client stays up, and the next page gets a fresh process.